Some floating species are refused at the closed meniscus even though they can be solved. The automatic discretization settings start on a first grid that does not resolve the thin layer the species forms there, so the amount balance is lost and the solver refuses the run. Three examples are -20 S with D 2e-7 cm²/s at 60,000 rpm, -15 S with 1.2e-7 at 60,000 rpm, and -5 S with 2e-8 at 50,000 rpm. A finer grid solves all three. These species should be solved with no message, keep the loaded amount, and match an independent reference solution within the fitting range.

At present the Lamm solver under the automatic settings picks either the moving grid (1000 nodes at 60,000 rpm) or the static grid. When a floating species piles up against the closed meniscus in a layer thinner than that grid resolves, the amount check fails and the solve is refused. The existing test FloatingSpeciesAtAClosedMeniscusIsSoundOrRefused accepts "refused" as an outcome. Refusing protects against a wrong answer, but for these cases a right answer is within reach: the same algorithm on a finer grid conserves the amount and gives the flotation plateau c0·exp(-2 s ω² t).

The cause is resolution, not the algorithm. So I don't want to give up the amount check or switch algorithms. I want a finer grid tried before the solver refuses. Loosening the balance tolerance would also be wrong, because it would let through the very artefact the check exists to catch. Species whose layer no grid resolves, such as D 1e-10, should still be refused. Elsewhere those are being gathered into one note rather than a box per failure.

The test in this file pins down the solver-level contract on three cases that span both grids. For each case, Solve() returns 0 and leaves no messages. The amount compared with the loaded amount, loading × optical path × sector angle × ½(b² − m²), is checked with CLStaticGridAmount when bUseClaverie is set and CLMovingHatAmount otherwise. The tolerances differ by grid. The static grid should conserve to 1e-3. The moving grid's end rows gain up to about 2 % in the meniscus layer, outside the fitting range, so I allow 0.03 there. At 6.3 cm in scans 3, 5 and 8 the profile must sit within 0.5 % of the exp(-2 s ω² t) plateau, using Sw2 and Time from the Experiment helper.

Plateau and amount checks alone could pass with a wrong layer shape near the meniscus. So for the -20 S case I compare against the independent finite-volume reference from tests/support. I use the same cell, loading, scan times and output radii, and 12000 cells, which converges to about 5e-4 OD (8000 cells differ by 1.4e-3). The worst deviation over all scans, restricted to leftLimit..rightLimit, must stay below 1.5e-3. That is well under the 0.005 OD noise the fits assume. I run only one case against the reference because it is costly at that resolution, and the other two are covered by the amount and plateau checks.

Setup details matter. ResetLammGlobals and ResetRunSwitches come first so earlier tests don't leak settings. bRampRotor is off so the plateau formula holds exactly. The settings stay default-constructed apart from that, because the point is that the automatic choice must now succeed. I use SCOPED_TRACE per case so failures say which species broke.

Besides the solver retry, the model-computation path needs a matching end-to-end test. There, synthetic data with noise from the reference solution must fit at the noise with no box. The continuous-distribution run should keep computing when some kernels fail, through the gathered failure list in CLRunMTList. I add the include for the reference solution header here.